On the editing page, a still image's size line does not read the same way as the size line for a frame of a sequence. In Arabic it should use Arabic-Indic digits and the × sign, and in other languages the "W x H " form. The size should look the same whichever kind of file is selected.

The existing test already checks the size line for a sequence's frame. In Arabic it matches Arabic-Indic digits around " × ", and elsewhere ASCII digits around " x ". A still probably reaches the size label through a different path, which formats the numbers and separator its own way. It may also be rewritten shortly after, by a later asynchronous update that undoes the localized form. I want a still to go through the same formatting the frame uses, rather than patch the still's text separately, so the two cannot drift apart again. The formatting code behind both paths still needs a look.

The test extends the same case. It selects row 0 of fileListWidget, which is the 101 by 61 still, and waits up to 30000 ms for the label to start with "101 x 61 " or its Arabic form. It then waits briefly and checks again, to catch a late update that overwrites the correct text.